The engine's voices and the game's own sound layer each open the default output device with a context of their own. That means two devices and two mixers for one speaker, and a loopback request only reaches the game's layer. Both should use one default output for the process, and tests should be able to render everything the process plays through a single loopback.

Today Device::OpenDefault opens the default device itself, builds a context at a fixed 44100 Hz, and keeps it privately. AlContext::Open opens its own device, or, when RequestLoopback has set a rate, its own loopback. Both classes carry an m_loopback flag so that Render can refuse on a real device and otherwise call alcRenderSamplesSOFT directly. So the engine's voices and the game's sources never share a mixer. A loopback request set through AlContext reaches only AlContext::Open, and Device has its own separate OpenLoopback.

I want one process-wide output, held by a shared_ptr, that both users take when they ask for the default, with the loopback request moving into output.h. Device::OpenDefault then just holds ShareOutput. OpenLoopback holds a loopback output of its own, and a small static Holding helper turns a null context into a null device. Render forwards to RenderOutput on the held output, which is probably where the loopback check now lives, so the flag goes away. Once the context is shared, calling alGenSources or alDeleteSources directly would leave a destroyed user's names behind, so both layers go through NewSource, NewBuffers and DeleteSource on their own Context. That lets each user free what it made, and the output closes only when the last holder lets go. Destructor comments need updating to say so. Tests should check that a Device and a default AlContext share one output while a loopback is requested, that one rendered mix contains both, that destroying one user leaves the other playing, and that Render on a real device still returns false.